The tray items can't be told apart. Every item shows the same tooltip, and in XEmbed trays the items appear in reverse order, with the last provider leftmost. When a provider is enabled again, its item lands at the wrong end. The stacked menu-bar style still gives one item per provider when it should give one item with a row per provider. The icons also ignore the tray-icon mode setting.

Each item should carry its own provider's title and a tooltip that starts with that provider's line. Items should appear in provider order, and the colours should follow the chosen mode.

Today `show()` walks `m_items` front to back and shows each item. `rebuildItems` shows each new item as soon as it is created if the controller is already shown. XEmbed hosts put a newly shown item to the left of the existing ones, so the first provider ends up rightmost. Enabling a provider later appends one item, and it lands leftmost regardless of where it belongs. I'll show items last first in a single helper, `showInOrder`, and use it both from `show()` and at the end of `rebuildItems`. When the count actually changes, `rebuildItems` first hides every item so the whole set is shown again in order. When the count is unchanged it returns early, so a plain reevaluate doesn't hide and re-show items every minute.

`reevaluate` always builds one item per mark, even for `MenuBarStyle::stacked`. It also colours from `LabelColors::fromPalette`, which ignores the user's tray-icon mode. I'll switch to `TrayColors::forMode(m_settings.trayIconMode(), palette)`. For the stacked style there should be one item drawn from all marks. `TrayMark::icon` therefore takes a vector of marks; the per-provider case passes a single-element one. Since `AppSettings::changed` already triggers reevaluate, changing the mode redraws the icons without new wiring. A comment there will say so.

To reason about titles and tooltips I need a mapping from an item to its providers, so `providersOf(index)` handles it. In the stacked style every mark belongs to the single item; otherwise only the mark at `index` does. `title(index)` gives "Ostrel — Name" when exactly one provider owns the item and plain "Ostrel" otherwise. That covers the gauge, stacked with two providers, and stacked with one, which still names its provider.

The per-item tooltip puts the item's own summary line first, then the other providers' summary lines in mark order, then all reset-credit lines. It falls back to the existing `toolTip()` report when the item isn't a single provider's. `toolTip()` itself stays as the full report for copying and the shared item.

QSystemTrayIcon has no title setter. In an XEmbed tray Qt creates a top-level widget named "QSystemTrayIconSys" per item, and that widget carries its item's tooltip. So `applyTitles` scans `QApplication::topLevelWidgets()` for that object name and matches each widget to an item by tooltip to set its window title. The matching works because tooltips now differ per item; two identical tooltips would give both the later title. `applyTitles` also sets the item's objectName. Over StatusNotifierItem this has no visible effect, since Qt reports the app name as every item's title. The widgets may not exist until an item is shown, so `show()` applies titles again after `showInOrder`, as does every reevaluate.

The header comment and declarations need updating, and TrayMark's signature changes with its tests. Controller tests should walk through enable/disable and style combinations. They should pin the marked providers, item count, titles and non-null icons, and that the gauge alone has the "Ostrel" tooltip. Another test should check that each item's tooltip begins with its own provider's summary line followed by the other's.